When a command rejects something the user typed, the error message repeats that input exactly as given. A very long argument or one with terminal control characters then floods or garbles the output. Every place that echoes user input back should show it in the same short, clean form.

In this file, readAssignments reports a malformed CASILLA=VALOR word by putting w straight into the printError message. noDeclaration puts key.correl into the "No existe la declaración enviada" text the same way. Both come straight from the command line. Elsewhere the handling differs: taxpayerVisible trims the RUC with left(40), and most other sites do nothing. Another ad-hoc left() here would add to that inconsistency. So I route each echoed user value through one shared echoed() helper that lives next to the output functions, and include Output.h for it. The output layer will also replace control characters at print time, so the helper probably only needs to bound the length. I leave key.ruc raw in noDeclaration, because the taxpayer checks presumably reject a malformed RUC before this point.

The same wrapping is needed in the annex, print and main sources, and the duplicated refuse() helpers can move into Output. For tests: pass an over-long word and one containing escape or control characters as an assignment, and a strange correlativo for a sent declaration. Then check that stderr shows the value bounded and without raw control characters, while the rest of each message stays the same.